The stock check bill dialog always shows the goods name column on its line grid, even for users who should not see goods names. It should hide that column for such users, the same way the transfer dialog, the registers and the stock pick dialog do.

Right now the StockCheckBillDialog constructor sets the title, turns off free line entry and builds the header, but it never looks at the user's goods-name visibility. So the GoodsName column in lineGrid() stays visible for everyone. The other inventory screens get the same check: the transfer dialog, both register windows and the stock pick dialog. This dialog needs it too, or the name still shows through here.

I'll ask StockQueries::goodsNameHidden with ctx.database() and ctx.session.UserID, and when it returns true, call lineGrid()->setColumnVisible on "GoodsName" right after setFreeLineEntry. That matches the transfer dialog exactly. The register windows add the field to their hidden-fields list, but this dialog edits lines live, so hiding the column on the grid is the better fit. I still need to confirm that hiding the column leaves the column's data in place for save and lookups. A test should open the dialog as a restricted user and as a normal user and check whether the GoodsName column is visible in each case.